When an EFAL write fails, the error message names only the table, for example "Failed to insert a row into links". It does not say which file failed or why. A full disk or an unsupported code page therefore looks like a generic failure. The messages should carry EFAL's own explanation, which names the file and the system's reason. Libraries that cannot give that explanation must still load and work.

The binding loads a fixed list of entry points through the EFAL_ENTRY_POINTS macro, and every one of them must be present for the load to count. EFAL can report why a session's last call failed, but it does so through EFAL_GetLastError, which older libraries lack. If I add it to the required list, those libraries stop loading entirely. So I keep it outside the macro. I declare a separate nullable EFAL::GetLastError in the header. LoadEFAL fills it with a plain dlsym after the required entries are committed, and it stays null when the symbol is missing.

The writers need text they can append to their messages. I add EFALLastError(session), which returns UTF-8. It returns empty when the function is null, when it returns null, or when it returns an empty string. EFAL hands back char16_t, so I convert with ICU's u_strToUTF8WithSub, substituting U+FFFD for bad units. I make one preflight call to get the length, then reset the error code, since the preflight leaves U_BUFFER_OVERFLOW_ERROR, and then make a second call. On failure it returns empty rather than partial text.

The writer messages themselves change elsewhere. Tests should pin down the exact text for a full disk. A file-size limit in a forked child, with SIGXFSZ ignored, should report the .dat file and strerror(EFBIG). The unsupported code page and classic-layout UTF-8 cases also need checking, probably by the writers themselves.